Several source files each define their own copy of the degree/radian conversion factor, and some also compute the ellipsoid's mean radius inline. One file also hardcodes the suite's axis lengths instead of reusing the shared ones. These should come from one shared place so that the copies cannot drift apart.

In this file, scanTrackPoint turns the parsed latitude and longitude from degrees into radians. It uses a file-local radiansPerDegree constant in the anonymous namespace, and then hands the result to tzLatLonToPacked. The tools that print or tag positions do the opposite. Each keeps its own degreesPerRadian. Two of them also compute (2a + b) / 3 by hand, and they do not write it the same way. The photo tagger passes the literal axis lengths to tzEllipsoidInit even though tzSuiteA and tzSuiteB already exist in the shared header.

I am putting tzPi, tzDegreesPerRadian, tzRadiansPerDegree and an inline tzMeanRadius in the header next to tzSuiteA and tzSuiteB, because every user already includes it. Here I drop the local constant and use tzRadiansPerDegree. The value is the same bits, so packed output should not change. A test should pin that a known GPX track point still packs to the same position, and that the printed degrees from the tools are unchanged.